Trip comments in the simulated result charts sometimes report a collision involving only one dog. At the first turn, a dog can draw "Collided 1st turn" as ordinary solo trouble, and a collision with no free dog to share it still marks the one dog. The far-turn collision phrase can likewise turn up on a lone dog, and the far turn never produces a real two-dog collision. Charts should be believable: a collision comment should always appear on exactly two dogs at the same point, and collisions should happen at the far turn as well as the first turn.

Right now `run` handles first-turn trouble by drawing a phrase from `TripComments::trouble` first. That pool can include the collision phrase. Then, with a 0.25 chance, it looks for the free dog nearest by `first[]`, switches the code to `collision(FirstTurn)`, strikes that other dog if there is one, and strikes dog i regardless. So a lone collided dog can come from two places: the solo pool, or a collision where no partner is free. The far turn only ever calls `trouble(FarTurn)`, whose range also reaches the far-turn collision phrase. The solo pools in the comments file are being narrowed so they leave out phrases 6 and 17, which fixes the first cause. The second cause belongs here.

I'll pull the partner search into a `collide` lambda that takes the point and the call index. It finds the nearest free dog by `at[j][call]`, which is probably the running position at the call before the trouble, and it strikes both dogs with the collision code. If no dog is free it returns false. Each caller rolls its chance, 0.25 at the first turn and 0.2 at the far turn. If the roll fails or `collide` finds nobody, the caller falls back to a solo `trouble` phrase. This means the collision code is only ever written in pairs. I prefer this to patching the inline block, because the far turn needs the same logic and a copy would drift. Using call 0 rather than `first[]` for the first turn probably matches the same positions, but that still needs a look. The random draws now happen in a different order, since the chance roll comes before any phrase is drawn. The same seed will therefore produce different charts, and any golden output tied to a seed will need to be regenerated.

Tests should check, across many seeded races, that every collision code appears on exactly two dogs at the same point and never on one. They should check that far-turn collisions do occur. They should also cover a field where every other dog already has trouble, so the fallback to a solo phrase is exercised.